Saving the settings takes the folder's lock with no say in how long to wait. While another window or program holds the library's lock, the save simply fails. It should be able to wait, asking the user whether to keep waiting. If the user gives up, it should report the library as busy and write nothing.

Today TBeall::SaveSettings builds an optional FolderLock on the ini file's folder inside a try block and turns any IoFailure into "Unable to write to %s". It then writes the five keys one at a time. Nothing lets the caller say how to wait for a lock held elsewhere. The group list's updateGroupList has the same hand-written pattern with its own failure message. Rather than copy a wait-and-ask loop into each, I want both to go through one shared helper, lockFolderOf in LibraryLock.h. It takes the path, a platform::LockWait, and a callback that builds the caller's own failure from the reason.

SaveSettings gains a LockWait parameter, defaulting to {} in the header so existing callers still compile. I keep unableToWrite(iniPath) for lock failures, ignoring the reason as before. A given-up wait should throw LibraryBusy before any key is written. Once the lock is held, the per-key behaviour stays as it is. The main window's close path probably has to pass a wait built from the user's answers and report that the settings were not saved when the library is busy. A test should pin down three things: no keys are written when the wait is abandoned, a lock failure still reports "Unable to write to", and the default wait behaves as before.